Asking for a JSON report today fails with "this build cannot write a JSON report yet". Checks should write a JSON report, including in quiet mode, so that scripts can read the counts and the tool version without having to parse the text report.

In the header for the text report, only LinieRezultat, LinieRezumat and the other helpers are declared. The count line ("Articles: 3 in the file, 3 accepted, 0 refused.") and the errors line ("Errors: 0, format errors: 0, warnings: 0.") are built by LinieNumarare and LinieErori, but those sit inside an anonymous namespace in the implementation file. That means the JSON report writer I'm adding can't call them. I'll close the namespace right after CuvinteTip, so CuvinteTip stays private, and declare both functions here with a short comment giving sample output. The alternative is to rebuild the same text inside the JSON writer, but then the two formats could drift apart.

On the JSON side, I'll pull the tool and version members out of ScrieVersiuneJson into ScrieMembriVersiune, so the report object can reuse them. Verifica then stops throwing when the format is xcfJson, and it sends both the tee output and the quiet output through ScrieRaportJson. Tests should check that the JSON lines match the text report exactly, and that JSON output works in quiet mode.